When a setup or uninstall job fails, the reason shown to the user says what went wrong, such as the folder being locked by another job, but not which file or folder it concerns. Setup failures are moving to a reason that carries the path involved. Uninstall still reports a bare string, so the two jobs describe their failures differently. Uninstall should report its reasons the same way as setup, naming the folder or database at fault, so users can tell which J-Link installation is busy or cannot be changed.

Today `uninstall` takes a `QString *pstrReason` and passes it down through `removeInstallation` and `removeEntries` into `editDeviceDatabase`. When the installation lock cannot be acquired within `lockWait`, it sets `strErroInfo` to `JobMessages::databaseAccessFailed()`. It writes `JobMessages::lockedByAnotherJob()` into the pointer if one was given, and returns `UninstallResult::Failed` either way. The reason holds only the message, so a user with several J-Link folders cannot tell which one is locked. Setup is switching to a `Reason` from failurereason.h that pairs a message with a path. The database helpers it shares with uninstall, `editDeviceDatabase` among them, probably take that type now, so the old string pointer no longer fits.

I am replacing the string pointer with `Reason *pReason` all the way down the uninstall chain. I am not keeping the string and converting it at the end, as `JLinkAddQN58MCU::updateDevices` does for its old callers. Converting would flatten the path at the boundary and lose exactly what the change is for. The one reason uninstall builds itself is the lock failure. It becomes `Reason(JobMessages::lockedByAnotherJob(), strJLinkPath)`, matching what `runSetup` reports for the same situation. The path is the J-Link folder whose lock is held, not the database file. Reasons raised deeper down come from `editDeviceDatabase` and already carry whatever path that helper chooses.

A null `pReason` must stay allowed, and the lock branch keeps its null check. `removeInstallation` and `removeEntries` only forward the pointer, so nothing else in them changes. `strErroInfo` keeps its current meaning, and the `UninstallResult` values and lock handling stay as they are. The declaration of `uninstall` in its header needs the same parameter type. Every caller that passes a `QString *` needs a look: it should either hold a `Reason` and use `text()` where it shows the message, or be given a thin wrapper.

A test should hold the installation lock on a folder, call `uninstall` with a short `lockWait` and a `Reason`, and check three things. The result is `Failed`, `strErroInfo` equals `databaseAccessFailed()`, and the reason carries `lockedByAnotherJob()` with the J-Link folder path. The same call with a null pointer must not crash. A database that cannot be rewritten should surface through the reason `editDeviceDatabase` reports. The missing-database case should still return true without touching the reason.